The "Test!" command sits directly in the main window's menu bar and also in the toolbar. Because it carries an icon, the menu bar shows the icon where its text should be, so users no longer see the word "Test!" up there. The menu-bar entry should show plain text. The toolbar should still offer an icon button that runs the test, has the same tooltip, and greys out and re-enables together with the command, so the two places never disagree.

Right now the toolbar holds the window's own actions, aNew through aNewOption plus aTest. The test checks that each one has an icon and that FindAction on its object name returns that same action. aTest is also placed straight on the menu bar rather than inside a menu. Qt renders a menu-bar action that has an icon as the icon alone, so giving aTest its media-playback-start icon for the toolbar is what hides its text in the menu bar.

I can't strip the icon from aTest and still leave it on the toolbar, because the toolbar must show icons. Using Qt::ToolButtonTextBesideIcon everywhere would change how every other button looks. So I'll take the icon off aTest and give the toolbar a separate action, aTestButton, which carries the icon. It gets aTest's tooltip, triggering it triggers aTest, and it follows aTest's enabled state through the changed signal. The toolbar construction needs to change to add this action in place of aTest, and wherever aTest's icon is set now has to move to the button.

The test needs to change too. aTestButton is not one of the window's registered actions, so the FindAction identity check should skip it while still requiring it to have an icon. The expected order should end with aTestButton. I also want the test to pin down four things: aTest has no icon; the button's tooltip matches aTest's; triggering the button fires aTest's triggered signal exactly once, counted with a QSignalSpy; and setting aTest to disabled and then enabled is mirrored by the button, so the link works both ways and not only in its starting state. The check that the fallback SVGs exist stays as it is.